NOT-XOR drawing on a DrawContext allocates a scratch mask as big as the whole surface and then scans every pixel of it, even for a short line. On large surfaces this is slow and wastes memory. It should only touch the region the figure covers, and it must stay correct when an origin is set or the figure lies partly or wholly off the surface.

Right now `paint` in NOT-XOR mode builds a mask sized to `m_image`, paints the figure into it using `preparePainter`, and then walks every scanline of the full image to combine covered pixels as ~(colour ^ destination). The cost grows with the surface, not with the figure. I'll have every caller pass the figure's bounds in logical coordinates, for example the normalized line rect or the polygon's `boundingRect`. `paint` then shifts those bounds by the origin, widens them by a margin based on the pen width, and clips them to `m_image.rect()`.

If the clipped area is empty, or the mask can't be allocated, nothing is drawn. I translate the mask painter by origin minus the area's top-left, and I offset the target scanlines to match. A test should use an origin with a rectangle that runs off the edge. It should check that the outline pixels flip, that pixels just outside and inside stay white, and that a line entirely off-surface changes nothing.